The campaign-records fuzz target breaks its round-trip check on older-version inputs, such as a "1.02" file. A record read under that version is written back in the current format but then re-read as if it were still old. The round-trip should hold whatever the input's version, so old-version seeds can be fuzzed.

Today Read_One reads a record from the input, writes it back, and reads those bytes into a fresh copy. It then traps if the copy's bytes differ. That last read happens under whatever Save_File_Version the input's frame set. The writers always emit the current format, though. For a "1.02" file the options record stores its time rate three lower, so re-reading current-format bytes as 1.02 shifts the value and trips the trap on a correct record. The fix belongs around the second read: set Save_File_Version to Save_Version_Current for the copy's load, then put the input's version back. The records that follow in the same input still read under the input's version.

I am not changing the writers to emit the input's version. The round-trip is meant to check that what the program writes today reads back the same. The new version_1_02.dat seed, written from the old options record, is what the test should pin. It should also still check that the defaults and filled seeds read.